The board soak benchmark runs thousands of placements and watches memory and descriptors. It also counts placements that failed. But it never checks that a board which the machine reports as ended complete really has each of its parts set down on its own pad. A board could reach standby with a part missing or off its pad and the soak would still pass. I want every board checked against where its parts should land on the board as it lies. A missing part should be named by board and designator and should make the run exit non-zero, so that a regression in placement cannot hide behind a clean memory result.

Today `runBoard` lays a new board, drives it from Run back to standby, and returns false only when the board does not end complete. Over the run, `placedParts` and `failedParts` count placements, and `main` returns 0 when `flat()` holds and `failedParts` is zero. Nothing compares what actually landed with what the job asked for. The simulator keeps a record of where parts were set down, reachable through `rig->special.parts->landed()`. `layNewBoard` clears that record at the start of each board, so right after a board ends it holds exactly that board's placements. That makes the end of `runBoard` the natural point to check.

To know where a part should be, I need the job's rows in board coordinates. The job is made with `servicetest::BoardPose{0.8, {0.3, -0.2}}`, written inline at the `makeJob` call. I'll lift that into a file-level `Pose` constant so the job and the check cannot drift apart. Then each row's (x, y) goes through `Pose`, and the result must match some landed entry whose `where` is "board" within a small tolerance. I'll call the tolerance `OnPad` and set it to 0.1 mm. A rough distance check via `std::hypot` is enough here. The soak is about memory, not placement accuracy, and 0.1 mm still catches a part dropped elsewhere, placed on the wrong pad, or never placed at all. I'm not trying to pair each landed part with exactly one row. Two rows sharing a pad would both count as placed by one part, but that's acceptable for this check.

The board's rows live in `boardSoak`, so `runBoard` now takes the `benchwork::PanelBoard` as a parameter. The other choice was to stash the board in a global, like `rig`. Passing it in keeps the dependency visible, and the only caller is the loop in `boardSoak`.

A missing part should not abort the soak. Stopping would throw away the memory readings, which are the point of the benchmark, so the board still counts as run and `runBoard` still returns true. Each miss is recorded in a `notPlaced` list as "board N: designator (panel P)". It is also printed and flushed immediately, because a long soak that fails late should show its first miss as soon as it happens. Designator and panel come from the rows as UTF-8, so they go through `QString::fromUtf8`. The panel is printed because one designator can repeat across panels.

The result has to surface in three places. The first is a `not_placed` benchmark counter next to `failed`. The second is the summary in `printReadings`, which lists every recorded miss after the growth figures. The third is the exit code: `main` now also requires `notPlaced.isEmpty()`. The header comment describes what the run asserts, so it has to say that each board must end with every part on its pad, and that a board ending without one fails the run with a line naming it.

To test it, I'd run the soak normally and confirm `not_placed` is zero and the exit is 0. Then I'd deliberately break a placement, for example by offsetting the pose the check uses or making the simulator skip a row. The run should then print the board and designator at once, list the same miss in the summary, and exit with 1.